Some test and source files don't match the project's formatter style. Examples are over-long lines, lambdas and brace initialisers wrapped by hand, and trailing comments that don't line up. Bring these files into line with the formatter so a formatting check passes and later diffs stay about behaviour, not whitespace.

In this test file, the parameter list of the CLI option cases packs its CasoOpcoes entries by hand. The "--port needs a value" case sits alone on its line, and the two "update --base /tmp/b" cases share the next line. The formatter's bin-packing rules pull the first update case up onto the "--port" line and move "--check" to a line of its own. Nothing about behaviour changes. Each case keeps its arguments and its expected message, and the INSTANTIATE_TEST_SUITE_P set stays the same, so the same tests run with the same results.

The other files get the same treatment rather than each being hand-tuned. That covers breaking the lambda passed to DefineFabricaEtapaOnline, reflowing the ExecutaProtegido call, splitting the essential-file initialiser one field per line, wrapping TextoArquivoEssencial, and aligning the trailing comments in the exit-code enum and TOpcoesCli. The check to pin down is just that the formatter reports nothing and the existing suite still passes unchanged.